When a VOB has lost or damaged LPCM audio packs, or the stream's clock jumps, the converter goes on without saying anything. The user can't tell that the output has silence filled in, audio joined across a gap, or audio that repeated and was dropped. They also can't tell where in the audio any of this happened. The tool should note each such place with its time and length, then give a count at the end. With --strict, a stream that has any such break should fail with an error that names where the break is, and no output file should be kept.

Today the run converts packets in a loop: it finds chapters and writes frames, then at the end it adds notes about skipped damaged bytes, quad packing, unknown packing and pre-emphasis. The track reader is being taught to handle places where the audio does not follow on. At each such place it can fill the gap with silence, join the audio on either side, leave out repeated audio, or join across a clock jump, and it records each place as a break with a frame position. What is missing is the wording the user sees. This file holds the user-facing message texts, so the new strings belong here next to the other notes, such as the text about the audio ending before the last chapters.

The notes need a readable position, so I'm adding a formatter that gives "m:ss.cc" and puts hours first once there are any. It rounds to hundredths before splitting the value into parts, so a value like 59.999 carries over cleanly. Durations get two decimals, except below a tenth of a second, where they get three, because one lost pack is only a few milliseconds and "0.00 s" would be misleading. A single break can have several kinds of change at once, so I'm giving each kind its own sentence with the same "at: " prefix rather than one combined sentence. A clock jump can go either way, so its message says "back" or "ahead" and shows the size as a positive number. Filled audio reads differently depending on whether the time stamps show audio as missing or the audio was damaged. The count note has to get singular and plural right, "place/places" and "it/them". The strict message reports only the first break, because the run stops there.

The caller converts frames to seconds using the sample rate and converts jump ticks using 90000. It also skips chapter finding on blocks that are fill. A CLI test should remove one pack from an authored stream. Without --strict, it should check that the output exists, that the err text contains the break time and the count for one place, and that the exit status is 0. With --strict, it should check for exit status 1, the broken message at that same time, and no output file.